The PDF and record layer still carries legacy names: a record type called clsStructure with mixed German and English fields (BescheinigungsNr, Quantity_Unkown, Einfuhrland), and headers and classes named modPDF_Basics and modPDF_Forms_A. The names are hard to read, partly misspelled, and hide what each piece does. The code should be renamed to clear English names throughout, with no change in behaviour. The fuzzers and tests that use this code must still build and check the same properties as before.

This fuzz target reads a template into a certificate. It returns early unless certificate.read.status is TemplateStatus::Done. It then checks that record.Quantity_Sex equals QuantityCode built from Quantity_Males, Quantity_Females and Quantity_Unkown. Next it builds a final file name with modPDF_Forms_A::FinalCertificateName for a fixed timestamp. It checks that the name ends in ".pdf", has no slash or NUL, is not "..", and encodes to at most 255 bytes. Finally it saves with modPDF_Basics::PDF_SaveToFile and expects PdfStatus::Saved. None of that logic is at fault. The problem is the vocabulary: clsStructure, the German field names, the misspelled Unkown, and the class-prefixed PDF helpers.

Since the record type and the PDF headers are being renamed, this file has to follow. The includes change to the new certificate and drawing-helper headers. The record becomes a const CertificateRecord reference, and the quantity check uses QuantityText, Males, Females and UnknownSex. The naming and saving calls move to free functions in a pdf namespace. I am keeping every assertion and its threshold exactly as it is, so the fuzzer still guards the same invariants. Other call sites need the same mapping, such as the register's EntryFor, the render fuzzer's field list and the register tests. Any place I miss will fail to compile, which is a useful check.

The test for this work is that everything builds and the existing suites still pass unchanged. Because the fuzzers keep their checks as they are, any change that broke these file-naming or saving properties would show up there.